The GL renderer's full-screen toggle does its own window work today. It strips the frame, moves and stretches the window over the display, and remembers the framed place so it can go back. A window manager that keeps its own full-screen state is never told any of this. A renderer that is switched in while the window is already full screen also always starts out believing the window is windowed, so its first toggle goes the wrong way. Full screen should be the window's own state: asked for through the platform layer, and read back from there.

Right now ToggleFullscreen does the whole job with SDL calls of its own. Going in, it reads the frame with GetWindowRect, gets the display bounds through SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, saves windowedX_/windowedY_ and the size, takes the border off, moves and sizes the window over the display and raises it. Coming out, it puts the border back and calls SetWindowPos with the saved values. Init sets fullscreen_ to false no matter what. So the renderer owns state that really belongs to the window. A window manager with a real full-screen mode only ever sees a borderless window that happens to be display-sized, and a renderer created over a full-screen window starts out with the wrong flag.

The platform layer is getting SetWindowFullScreen and IsWindowFullScreen. They ask the manager where one keeps a full-screen state, and they handle the display lookup and the return to the old frame themselves. The renderer therefore only has to ask. If the call fails, I return without flipping the flag; the platform call already logs one line, so I don't log again. Init reads IsWindowFullScreen(window) in place of assuming windowed. The saved windowed rectangle in the class goes away.

One edge case is timing. Under a manager, the new size may arrive later through WM_SIZE, so ResetDisplay right after the toggle may still see the old size. It is probably the usual resize handling that catches this, and that needs a look. A test should pin down three things: Init on an already full-screen window reports full screen, a refused switch leaves fullscreen_ unchanged, and toggling twice brings the window back to its earlier place and size.